The tool can list processes and kill them, but there is no way to see which modules (DLLs and the executable) a process has loaded. Users want a /modules command that prints, for each selected process, its process line followed by its currently loaded modules.

Right now the command file has RunListCommand and RunKillCommand. Each process item can already format itself against a column template. What is missing is a routine that, for each selected process, prints a "Process:" heading, the process header and its line, a blank line, then a "Modules:" heading, the module header and one line per module. Each process block ends with a blank line. The process item gets its own module list. FillModuleList refreshes it at the moment it is called, so the output shows what is loaded now, not what was cached when the process list was built. The module formatting uses the new TqxModuleItem column keys and a module template.

I keep this command's output separate from the list and kill output and loop over SelectedCount. That way an empty selection writes nothing at all. If a process's modules cannot be read, the block still appears: the headings print and the module list is empty. Tests should pin down four things. Blocks come out in selection order. Modules that were enumerated but missing from the snapshot are included, with zero fields. An unreadable process still gets its block. When /modules runs after /kill, it lists whatever the ended process still yields.